When the simple edition replaces its layout (the grid generator, the grid dialog's OK, or a drawing or layout file opened from the layout page), a show with unsaved changes is not offered the save question that the advanced window asks. At most it gets the "frames will be cleared" question, and nothing at all when there are no frames. The grid dialog also opens without asking first, and a grid size the generator will refuse still prompts before failing. Both editions should ask the same way before a layout is replaced: the save question for a changed show, asked before any dialog opens; otherwise the frames question when there are frames. Declining must keep the show.

Today the host base's virtual ConfirmReplaceLayout only asks about frames. TMainHighFrm overrides it to put the session's save question when the show changed. It also keeps an FReplaceAgreed flag, which StartNewLayout sets (with a reset guard) so that the dialog's OK does not ask a second time. The simple TMainFrm skips all of that and uses its own ConfirmDropFrames, which counts frames and asks only about them. That is why a changed simple show is never offered a save. The behaviour is duplicated, and only one host has it right.

I want the whole policy in the base class. Each host supplies two hooks, ShowModified and AskToSaveShow, plus its frame count. ConfirmReplaceLayout becomes non-virtual, so no host can bypass it. It delegates to ConfirmReplacing(frames), which returns at once when the save question was already agreed, asks the save question for a changed show, and otherwise asks about frames when there are any. A RunReplacingDialog wrapper takes over the flag-and-reset dance: it asks before the dialog opens and clears the flag on scope exit, even if the dialog throws. The flag is set only when the show was changed, so for a saved show the frames question still comes once the new layout is known. The advanced host's ConfirmReplacePattern can route through ConfirmReplacing as well.

On the simple side, ConfirmDropFrames turns into a PatternFrameCount override. The DXF and SCU imports call ConfirmReplaceLayout, Bitpanel4Click wraps the dialog, and btpnl7Click reuses AskToSaveShow. CreateGridLayout should validate with CheckGridLayout before asking, so a refused size shows no prompt. A test should run each replacing path against a changed show and against a saved show with frames, check which question appears, and confirm that declining keeps the show while accepting replaces it.